The command-line tool has one place that lays out rows of text as aligned columns: the serial-port listing. Other listings, such as archived downloads, need the same layout, and they should share one implementation rather than each keeping its own copy.

Today `portsTable` builds its rows and then pads them itself. It takes the column count from `rows.constFirst()`, finds each column's widest cell, left-justifies every cell but the last to that width plus two, and ends each row with a newline. That works for the port list because it always has a header row and every row has the same five cells. A general helper cannot assume either of those things. So I am moving this logic into `alignedTable`, next to `printable` in `lmrk::cli`, and declaring it in the header with the QList and QStringList includes. `portsTable` then just returns `alignedTable(rows)`.

I also want it to work with any input. The width list grows as rows are scanned, so a row longer than the first never indexes past the end. An empty list returns an empty string instead of calling `constFirst` on nothing. The last cell stays unpadded, so lines carry no trailing spaces unless that last cell is empty. Tests should check that the port table output is byte for byte the same, and cover ragged rows and an empty input.